Index bitmaps that are filled one object at a time, with ids arriving in rising order, keep the slack CRoaring over-allocates when it grows a container. This happens even after a chunk can no longer receive ids. Memory use of a large index therefore stays well above what its contents need. Finished chunks should give that room back, without a noticeable cost on insert.

In NumericalBitmap::insert and move, ids go straight into the stored set and the per-bit slices through addChecked or roaring_bitmap_add_checked. Other index structures do the same through their own add or roaring_bitmap_add calls. CRoaring grows an array container by up to half again, and nothing ever trims it. Ids mostly rise, so once an id lands past the last chunk (id >> 16 above the last key), the earlier chunk's container is effectively final. That is the moment to shrink.

I want one shared pair of helpers next to the Bitmap alias, add_rising and add_rising_checked. Each compares the high 16 bits against the last key in high_low_container and calls roaring_bitmap_shrink_to_fit only when the id moves into a new chunk. This costs one branch per add and a full container pass about once per 2^16 ids. I don't want a periodic or explicit compaction pass, because every call site would need to know when to run it. Out-of-order ids into older chunks skip the shrink, which is fine. An empty bitmap has no chunks, so no shrink happens. In move, only the add branch changes; removal stays as it is. The other callers (HybridSet, ValueIds, KeyIds, QueryMap bools, item_ids) switch over too. A test should check that contents and the checked return values stay the same across a chunk boundary, and that memory usage drops after crossing it.